The global extraction tests check the "silent" and "displayed" cases of appending a file in two separate tests. Each repeats the same setup and differs only in the hideWhileExtracting setting. The test suite should cover the same behaviour with less duplication. A silently appended file is refreshed once and scrolled to its end. A file displayed while extracting needs no refresh. Both outcomes should stay pinned, with failures showing which case broke.

Right now SilentFileIsRefreshedOnceAndScrolledToItsEnd calls ExtractFile(top) with the default rules. It expects one refresh of true and every piece marked not displayed. DisplayedFileNeedsNoRefresh sets hideWhileExtracting to false and expects no refreshes and every piece displayed. The two are mirror images, so I fold them into one test that loops over hidden in {true, false}. A SCOPED_TRACE labels each pass "silent" or "displayed", so a failure still names its case.

In a loop I can't keep reusing the fixture's shared result, because the second pass would see pieces and refreshes left over from the first. So each iteration declares a fresh test::RecordingResult. It calls ruleSet.ExtractFromFile(engine, top, out, progress, blocksBefore) directly rather than the ExtractFile helper, which probably writes into the fixture's result. Before each run I set hideWhileExtracting explicitly, since the old silent test leaned on the default. The assertions keep their meaning: exactly one file extracted, refreshes equal to {true} when hidden and empty otherwise, and displayed matching the piece count with every entry equal to !hidden. A short comment above the test states both rules.